The move-making source file mixes two layouts. Function bodies open with the brace on its own line. Some one-line bodies sit on the same line as the signature, and some single-statement ifs are split over two lines. Several expressions run well past the line width used elsewhere. Other files in the engine are being brought to one consistent style: attached opening braces, short guards on one line, long expressions wrapped within the column limit. This file should match that style, with no change in behaviour, so that later diffs stay readable and the formatter leaves it alone.

The file holds the incremental make/unmake code. That covers the helpers `relocate`, `list_remove`, `list_append`, `ep_victim_square` and `castle_rook_squares` in an anonymous namespace, and also `do_en_passant`, `undo_en_passant`, `do_move`, `undo_move` and `repetition_count`. Each of these definitions except `ep_victim_square` opens its brace on the line after the signature. `ep_victim_square` is written with its whole body on the signature line. The matching-key test in `repetition_count` puts `++count` on a separate line. The style elsewhere is being made uniform: movegen and the move parser are getting attached braces and single-line guards, and the Board struct comments are being moved onto their own lines. This file is the odd one out.

The need is purely cosmetic, and there is one wrinkle. Some lines are too wide for the column limit the rest of the code now uses. One is the castling key update in `do_move`, which XORs four `zobrist_piece` terms. The other is the double-push test, which checks both neighbouring files for an enemy pawn before setting `ep_square`. The edit should be equivalent to running the project formatter over the file. I mean one consistent rule, not hand-picked tweaks.

I could have left one-line function bodies such as `ep_victim_square` inline, since some formatter settings allow short functions on one line. The other files settle it, though: `pawn_kind` in movegen gets expanded to a three-line body. So I expand `ep_victim_square` the same way. Single-statement ifs are handled the other way. Movegen and the parser join `if (...) return ...;` onto one line, so the `++count` guard in `repetition_count` gets joined as well. When wrapping the long boolean in `do_move`, I break after `&&` and align continuation lines under the opening parenthesis of each disjunct. That keeps each side's test visible as a unit. The key XOR breaks after `^` and keeps the alignment under the first operand.

The main risk in a reformat like this is accidentally changing a token. I have to be careful with the ep condition: `file != 0` pairs with `to - 1` and `file != 7` pairs with `to + 1`. Grouping parentheses must still separate the two `||` branches. The castling key must still XOR exactly the four terms: king from, king to, rook from and rook to. Nothing about comments, namespaces or the `slot >= 2 ? repetition_count() : 0` return changes. Brace placement in `if`/`else` blocks inside bodies is already attached, so those blocks stay as they are.

Nothing else has to change for this file to compile. Header declarations are unaffected because no signatures change. The include reordering and struct comment rewrite in the other files are the same sweep but independent. I should probably check whether there is a formatter config in the repository. If there is, I run it so this file and the others agree exactly; if there is not, I match the spacing the other files use.

For testing, behaviour must be byte-for-byte identical. The existing perft counts from the start position and from positions with castling, en passant and promotion should match before and after. That covers `do_move`/`undo_move`, the ep-square condition and the castling key. A make/unmake round trip should restore `position_key`, and repetition detection should still report the same counts for a shuffled-knight sequence. Comparing object code before and after would be the strongest check, if the build makes that easy.